The command-line tool handles some ordinary situations badly. A directory named as the weight table or as an input gets a confusing message: POSIX opens it and only fails on the first read, and Windows refuses it with a vague reason. The progress line writes "\r" and line-clearing escapes to terminals that cannot handle them (TERM=dumb, a Windows console without escape support). It also draws while the results are going to the same terminal on stdout. Settings such as ZABRELO_TABLE should be read from the environment, including non-ASCII values on Windows.

Today the platform layer offers `OpenFile`, a thin wrapper over fopen/_wfopen, and `StderrIsTerminal`. It has no way to read an environment variable, no query about stdout, and no check that a terminal understands escapes. Callers that open a file for reading get whatever the system does. On POSIX, fopen of a directory with "rb" succeeds, so the library opens it and then finds it empty. On Windows, _wfopen of a directory fails, usually with an errno that does not say "is a directory". A message built from `LastSystemError()` is therefore wrong or unhelpful on both.

I want one reading-open that treats a directory the same way everywhere. On POSIX I open, fstat the descriptor, and if `S_ISDIR` holds I close the file, set errno to EISDIR and return null. I set errno after the fclose so the close cannot overwrite it. On Windows I leave _wfopen's errno alone unless the open failed and `GetFileAttributesW` reports a directory, in which case I replace it with EISDIR. That way a missing file still gives ENOENT, and the table search, which tells "absent" apart from "present but unreadable" by errno, keeps working. Stat-ing the path before opening would be the obvious alternative. Checking the open descriptor avoids a race between the two steps on POSIX, and on Windows the attribute check runs only when the open has already failed.

Alongside it I add a size query on an open stream that returns -1 for anything that is not a regular file. Pipes, terminals and devices have no meaningful size, and a caller, probably the progress total or the output code, needs to know that rather than get zero. On Windows this uses `_fstat64` and masks `_S_IFMT`, so sizes above 2 GB survive. The sys/stat headers go in the shared include block because both branches use them.

For environment access, POSIX just wraps `getenv`, which needs <cstdlib>. Windows must use `_wgetenv` and convert to UTF-8 through `Narrow`, or a non-ASCII table path in ZABRELO_TABLE would be mangled by the ANSI code page. Unset and empty both come back as "", which the table lookup already treats as "not given". I also add `NarrowPath` as the counterpart of `WidePath`, probably for the output-replacement code that hands back temporary names.

For the progress line I add `StdoutIsTerminal` so that `Progress` can stay quiet when results are printed to the same screen. I also add `StderrTakesEscapes`. On POSIX it requires TERM to be set and not "dumb". On Windows, TERM=dumb still refuses, and otherwise I ask the console for its mode and try to switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If stderr is redirected, `GetConsoleMode` fails and the answer is no. If the console rejects the mode, the answer is also no. The mode change is left in place, since the escapes are about to be written. `StderrTakesEscapes` calls `EnvironmentValue` before its definition in the file, which works only because the header declares both. The header comments need to describe these rules as written.

Tests should pin these points down. Opening a directory returns null with errno EISDIR on both systems, and a missing file still yields ENOENT. The size query gives the real byte count for a regular file and -1 for a pipe. An unset variable reads as "". A non-ASCII value round-trips on Windows. On POSIX the escape check is false with TERM=dumb and with TERM unset.